Craft support and hub rims behave wrongly in a few places. Off every island, the zone's floor currently carries every craft. Instead, island 0 should follow the same rule as a topless island: only a solid island carries craft there, and the player's ship stands on it as on ground.

A hub's rim stops repelling and blocking craft as soon as its floor is opened. The rim should keep turning craft aside and stopping their moves until a bomb has destroyed the hub, whatever the opened byte says.

A bridge's support test should give its own answer, not only ever set support.

In `find_island_support` an island id of 0 returns early with `supported = 1` for every craft, so island 0's `solid` flag never counts. Past that, a topless island that isn't solid supports only the player. I want island 0 to go through the same check. Folding `id == 0` into the topless condition means a non-solid island 0 sinks other craft but still holds the player. A solid island 0 falls through to the ordinary solid path, which should report it as island index 0 with `on_island` set. That relies on `l.islands[0]` being a valid entry, which the old code already indexed for other ids; I should still check that island 0 is always allocated. I prefer this to a separate branch because island 0 then has no special rule beyond being topless.

For hubs, both the repel in `touch_hub` and the early return for `broadphase_hub` in `move_craft_with_walls` key off `rim_open`. That byte describes an open floor, not a broken rim, so a craft can slip through a standing rim once the floor opens. Switching both sites to `destroyed` ties the rim to the bomb. I change both together so that sliding and repulsion agree. I also need to look at anything else that reads `rim_open` for rim behaviour, probably in the broad-phase or hub update code.

In `touch_bridge`'s test-only path, support was only ever raised. Now, whenever both lines are live and the flag requirement passes, support and `on_bridge_or_hub` are set to the result of `test_point_on_bridge`. This can clear a value set earlier, so whichever bridge line is visited last decides. I should check the visit order and whether an earlier island or hub result can be overwritten.

The island test table needs to change. The cases should cover island 0 non-solid for a non-player (unsupported), for the player (supported), and solid (supported, on island, index 0). The setup must also write `solid` for id 0, not only for ids above 0. A new hub test should run four cases: standing, opened floor, destroyed, and destroyed plus opened. It should show that craft on the floor stay supported, and that the rim pushes back and blocks a move from outside only while the hub is not destroyed.